The cloudflared locator tests have grown repetitive and partly brittle. One test only restates the built-in candidate paths and search tool, so it breaks whenever a default changes and proves nothing about behaviour. Another walks through two setups where one tells us enough. The case where the search tool cannot be run sits apart from the table of other bad search results. I want a leaner suite that still pins down how the locator behaves, so it is easier to maintain and runs quicker.

The tests build a CloudflaredLocator from two temporary candidate files and a fake search tool. The tool writes a marker file when it runs, so a test can tell whether it was called. defaultsAreTheFixedPathsThenWhich compares defaultCandidates() and defaultSearchTool() against literal paths. That only mirrors constants, so I drop it. secondCandidateWhenFirstIsMissingOrNotExecutable first checks the case where the first candidate is missing. It then writes a non-executable first candidate and checks again. I keep only the non-executable case. Writing both files up front makes it a single clean setup: the first file exists but cannot be run, so the locator must skip it, return m_second and never touch the marker. I rename the test to say exactly that.

The data-driven test already lists search-tool outputs that must yield nothing: two lines, blanks only, invalid UTF-8, and a path printed with a non-zero exit. Instead of keeping missingSearchToolMeansNothing as its own test, I add a "no such tool" row whose script execs /nonexistent/which. That is not quite the same situation. The old test pointed the locator at a tool path that does not exist, so the process never starts. The new row has a script that starts and then fails to exec. Before I drop the old test I want to check in the locator that a tool that fails to start and a tool that exits with an error both end in no result. If they take different paths, the old test is worth keeping.

The rest stays as it is: firstCandidateWinsWithoutSearching, the trimming of padded output from a tool found on PATH, and askedAfreshEveryTime. The per-test cleanup still restores PATH. The other test files are being trimmed the same way, so this fits the same clean-up.